Running the application with --version or --help does not answer at startup. Mistyped arguments get no answer either. These should be handled up front: print the version or usage, or report the mistake, then exit with a fitting code. This must happen without bringing up the GUI or touching startup environment setup.

Right now main goes straight into StartupEnvironment::applyStartupEnvironment using argv[0] and then builds a QApplication from argc and argv. Nothing looks at the arguments before that. A request for the version or for help therefore runs through environment setup and Qt initialisation, and probably starts the whole window. Bad flags are ignored silently or left to Qt. I want argument handling to be the very first thing in main. It should return an outcome that says whether to keep running and, if not, which exit code to use. I prefer this to QCommandLineParser after QApplication exists, because that order would already have applied the startup environment and file scale and built the app object.

The parser has to work without a QApplication, so it can't lean on Qt services that need one. It should leave through the normal return path and not call exit. Edge cases include argc of zero, unknown options, and options that Qt itself consumes. Those Qt options probably need to pass through so normal runs still get them. The build files need the new source added. Tests should pin down four things: exit code zero and no run for --version and --help, a nonzero code for an unknown flag, and run set to true when there are no arguments.